The About panel credits the speech recognition model but says nothing about the models used to tell speakers apart. Those models come from other authors under their own licences: pyannote segmentation 3.0 under MIT, with an ONNX export by onnx-community, and WeSpeaker's ResNet34 embedding trained on VoxCeleb under CC-BY-4.0. Their authors and licences should be credited as well. The panel should add a line for them in both Russian and English, in the same small type as the other credits. Each wrapped line must stay visible at the panel's fixed width.

Today the AboutPanel constructor builds the credits label and a "modelCredits" label for Parakeet. Each is a centred label with a localized string and an 11-pixel font, added to the layout before the panel is fixed at 320 pixels wide. The app now downloads and runs a separate pair of speaker models, so the credits are incomplete. CC-BY-4.0 asks for attribution, and the MIT licence of the segmentation model deserves a mention too. I want a third label with its own object name, "speakerModelCredits", built the same way as modelCredits. That keeps the test able to find it by name and keeps its styling in line with the existing credit.

That sentence is long, and in Russian even longer, so at 320 pixels it wraps over several lines. With a fixed width and three wrapping labels, I don't trust the layout's default sizing to give enough height. Some lines could be clipped. Setting a minimum height from the layout's totalHeightForWidth(320) ties the height to the real wrapped text at that exact width. A guessed constant would break whenever a translation changes length.

In the about-panel test, each tuple already carries the expected strings for one language. I'll add a sixth element holding the speaker-model credit and check that the "speakerModelCredits" label's text matches it exactly in Russian and English. The wording, licence names and "onnx-community" have to be pinned character for character, because attribution text is the point of the feature. The existing checks on the name, version, credits, model credits and the 11-pixel credits font stay as they are. I could also assert that the label is fully visible, but the exact-text check is the core requirement.